The crossword open and save dialogs offer only .crs files and "All Files". Clues and puzzle properties can now be kept in ipuz files, so the dialogs should list an ipuz entry between those two. That way authors can pick .ipuz files directly. The file-command test should expect the new filter.

Today the dialog code's CrosswordFilter offers the crs entry and then All Files. The test DialogsAskForTheirFileTypes pins that exact string through sj(...) and checks it for the crossword open and save requests the dialog makes. Opening now goes through openPuzzleFile, which can read ipuz as well as crs. The filter also needs an ipuz entry, placed after the crs one and before All Files. The test's expected string has to change to match, or it fails for the crossword open and save requests.

I only update the expected literal. The test already compares each request's filter, so the new ordering is enforced as it is. Keeping the sj() form means the expectation stays readable half-width text, matching the source comment. The test should probably still check that the HTML export uses its own page filter and not the crossword one. I'll check that the loop's branching still separates them.